Integer builds of the Python module have no modular products or reduction. Users need gp_mod, op_mod, ip_mod and reduce, which must give residues in the half range modulo a caller-given modulus. The products must stay correct even for operands near the 64-bit limits.

Today the term accumulator's Add skips a term within eps_ via A::Within. If the key's presence bit is already set, it folds the term into the stored entry with A::Add(t, s_.value[key]). Otherwise it writes the term and sets the bit. That fixed sum is the problem for modular products. Merging two terms on the same blade has to be a half-range modular add, not a plain A::Add, which can overflow or leave the result outside the half range.

I'd rather not duplicate the accumulator or bake a modulus into A. So I add an overload that takes a combine callable, called as combine(stored, t), and make the existing Add forward to it with a lambda that still computes A::Add(term, stored), argument order unchanged. Default behaviour stays the same. The Within check still runs first in both paths. For modular use, eps_ is probably zero, so only exact zeros drop, but that still needs a look. The modular kernels can then pass something like CHalfRangeModulus::AddReduced. Its single correction step assumes both inputs are already reduced, so each term must be reduced before it is added. Tests should check that repeated terms on one blade fold modulo M, including near INT64 limits, and that plain builds are unaffected.